When a sample is missing from a recorded trace, the plot draws a straight line across the gap. The missing sample has NaN in x or in y. One example is a step-test reading the device never answered. Because the neighbours on either side get joined, the chart shows values over a stretch where nothing was measured. The trace should instead break at every missing sample, for sparse and dense traces alike, and in both pressure-against-time and pressure-against-position plots. A single sample between two gaps should still appear. Users read these plots as a record of what the device actually reported.

Today drawTrace takes the size of channel.xs as the point count and hands the whole of both arrays to decimate in one call, then draws whatever it returns as a single polyline. The only NaN handling I can rely on is the earlier test's: non-numbers are left out of the points. Leaving a point out does not break the line. The points before and after it become consecutive and get joined, so a lost reading looks like a straight interpolation.

I want drawTrace to split the channel into runs of usable points, skipping any point where x or y is not usable. Each run then goes separately to a new drawRun, which does the current decimate-then-draw work. A run with one sample already goes through the single-point branch, so a lone sample between gaps still gets drawn. drawRun should also return early if decimate produces nothing.

The other option was to insert break markers into the decimated point list and teach drawDensePolyline and the sparse path to honour them. That would touch the pixel-column logic that denseColumnOffset is tuned for. Splitting before decimation keeps that logic as it is. The cost is that the dense decision, count compared with twice the area width, is now made per run instead of per trace. While I'm here I'll take count as the smaller of the xs and ys sizes rather than trusting xs alone. The header comment needs to say that NaN breaks the trace. For position plots, the step test probably needs to record a NaN point for the lost sample so the break exists in the data at all.

The test draws a flat line at y = 50 over x from 0 to 100 into a 200×100 image, leaving gaps for 40 < x < 60 and either side of a lone sample at x = 80. It covers three cases: sparse with NaN in y, sparse with NaN in x, and dense with 20001 points. For each it checks pixel columns near the line's row. Something must be drawn at 10, 39, 61, 69, 80 and 95. Nothing may be drawn at 45, 50, 55, 75 or 85.